The word "spec" means two things in the batch tool. The `--columns` argument is documented as SPEC, and the format template's `{key:SPEC}` uses SPEC for a width-and-decimals format. In the code and tests, the parsed column choice is called a column spec. A user reading the help cannot tell that the two take unrelated syntax. The column argument should read as what it is, a list of column numbers or header names: LIST in the usage and option help, FORMAT inside the template placeholder. The code and tests should use the same words, so one name means one thing everywhere.

The column choice for `--batch` is currently parsed by `ParseColumnSpec` into a `ColumnSpec` holding `count` and `refs`, each ref carrying a number or a header name. The same word turns up in the `--format` help as `{key:SPEC}`, where it means the `[<|>][0][WIDTH][.DECIMALS]` format. The two share nothing beyond the name, and the help text lists both side by side. What `--columns` takes is just a comma-separated list like `2,3` or `week,tow`, so "list" describes it, and the template's part after the colon is better called FORMAT.

I'm going with a plain rename and not touching behaviour. `ParseColumnSpec` becomes `ParseColumnList` and `ColumnSpec` becomes `ColumnList`. The parsing, error texts and the `count`/`refs` layout stay as they are. I considered keeping the type and only changing the help metavar. That would leave the test file's "Column specifications" section and the `spec` variables saying the old word while the user-facing text says LIST, which is the same mismatch pushed inward. Changing only the placeholder in the format help would fix the clash for users but not in the code.

Everything that names the old identifiers has to follow. `PrepareBatchOptions` binds `options.columns.columns` as a `ColumnSpec&`. `ApplyColumns` calls the parser. The fixture builder in another test file passes a `spec` string. In the option table, `--columns` shows SPEC as its argument name and the usage line reads `[--columns SPEC]`; both become LIST. The comments in the batch options header change too. A model in the fuzzing code keeps a local array named `spec` for the two picked column indexes, and it reads better as `picked`. The header that declares the parser and type, probably Columns.h, needs the same rename; I'll grep for any remaining `ColumnSpec` or `Spec(` to catch stragglers.

In this test file, the `Format` helper's parameter, the `Case` field in `CheckColumnFormat`, the test suite name and the section banner all switch to the new word. The existing cases already pin down parsing of numbers and names in order, and the refusals of unreadable formats. Since nothing about the results changes, those tables stay as they are and serve as the check that the rename is behaviour-neutral. If there's a help-text golden test somewhere, it probably needs its expected usage line updated to LIST.